The headless receiver can only show its decoded picture in a window or save PNG snapshots now and then. That is not enough for a system benchmark that has to read a frame number from every picture the receiver renders and time it. The receiver should be able to stream every rendered picture to a file, typically a pipe, in a simple raw layout that another process can read, and it should fail clearly when the output cannot be opened.

Today morvane-receive sets up the engine, joins the status group and port, and then either renders off-screen, shows a window, or with --snapshot writes PNGs every --every seconds. Nothing gives a reader every picture as it comes, and that is what a harness comparing the system with ffmpeg and GStreamer needs. It hands the receiver a pipe descriptor and reads sized RGB frames from it. PNG snapshots are sampled and slow to encode, so extending them is the wrong tool. I want a separate PictureStream in its own receive_pictures header. For each picture it writes the width and height as 32-bit little-endian values, then the pixels top-down as R G B, matching the usage text.

In main I start the stream right after the status listener is configured and before the "listening" message, and only when o.pictures is non-empty. If start fails, I print the error with a --pictures-out prefix, call MorvaneShutdown and return 1. Running silently without the stream would leave the harness waiting on a pipe that never fills. At the end I stop the stream right after "stopping" and before the ini save and engine teardown. The stream holds on to the renderer, so it has to let go before the engine goes away.

Options also need a pictures field, parsing alongside --ini/--group/--snapshot with the same empty-value check, and the usage text. Tests should pin down the parsing of --pictures-out, including the error for an empty value, and probably that the frame header is exact: the byte order and the RGB row order.